Every read and decode currently builds a new result from scratch and throws away the picture's pixel buffers. So reading or decoding again, even a picture of the same size, pays again for allocating and clearing those buffers. The reader should keep its buffers from one read to the next. It must still only ever show the picture it last decoded. There must be no stale pixels after a failed decode, a native text, or a forced native read.

Right now `ReadWhole` and the plain-native shortcut in `Read` reset `s.result` to a fresh `ForeignResult{}`. `Decode` also clears `argb` and `stored` before doing anything else. Every call therefore starts from empty vectors, and the row decoder then writes into them. I want to keep the vectors' storage so that a picture of the same size is written over the old one. To do that I move the picture out, reset the result, and swap the two buffers back in. The risk is stale content. Any path that ends with no picture decoded has to empty the buffers itself. Those paths are the native shortcut, a forced `options.native` read, `ReadCTextBytes` giving up, a result that is not foreign, a missing array name, or a format that fails. In `Decode` the simplest check is `picture.width == 0` after decoding, so I split the choosing and decoding into a helper that returns nothing. `Decode` then clears the buffers whenever no width was set. I also let `ReadWhole` return through `Decode` once it has read the text, so that this check covers the non-foreign case as well.

The test should use one long-lived reader and walk through the risky sequences. A failing decode ("yuv420p" on this data) must leave `argb` empty and `stored` empty. A narrower decode must show exactly its two pixels. A wider decode must show all four stored values. A plainly native text must show no pixels and a width of 0, and a forced native read after a foreign one must show no pixels.